The sample server that the UI tests run against mixes picture serving into its main router. Avatar, QQ-avatar and generic image replies are built by ad-hoc checks and helpers scattered through `route`, unlike pages, accounts and item data, which each have their own route module. I want picture requests handled in one place, with the same replies as today. New tests, such as one that waits for rune row icons to load from the image host, then depend on a clear, stable picture endpoint.

Right now `SampleServer::route` answers `/avatar.php` and `/g` inline, before `PageRoutes::handle` is tried. After pages, it falls back to `isPicturePath`, which accepts anything under `/uploads/` or `/pic/` or ending in a common image extension. It then builds a PictureMaker image named after the file, sized by `PictureMaker::sizeFor`, and encoded as PNG only when the path ends in `.png`. The `isPicturePath` and `picture` helpers live in the file's anonymous namespace next to `reason`, and together with the fallback's `QFileInfo` call in `route` they are why this file needs PictureMaker and QFileInfo at all.

I'll move all of that into a picture route module that follows the PageRoutes shape: a `handle` that returns an optional reply. `route` then tries it after pages and before `notFound`. Unlike the page handler, it needs only the request, not the context. One ordering detail: the two avatar endpoints used to be matched before PageRoutes. Once they sit inside the picture handler, they are matched after it. That is harmless only if PageRoutes never claims `/avatar.php` or `/g`, which I still need to check. With the helpers gone, the QFileInfo and PictureMaker includes can leave this file.

The rune controller is changing to request its icons with a `.png` suffix, so those icons will now come back as PNG rather than JPEG. Tests should pin down four things: a rune icon path under `/uploads/wzry/fw/` is served and actually loads into the cell; avatar and `/g` replies still carry the uid or nk label; paths ending in image extensions are still served; and an unknown path still gets the not-found reply.